The main window's key line, the strip that lists a window's keys, does not tell a keyboard user how to get into the menus or how to open help. It should name F1 for help and the Alt-plus-underlined-letter way of opening a menu. Both keys should actually work as described, so that a user who relies on the keyboard can find and use them from the main window.

The other windows (settings, report, changed, cancel, duty chart) are getting key lines, some of whose entries are checked against what the key really does. The main window needs the same treatment. Its menus already carry accelerator letters in their titles, and F1 opening help is covered by the existing F1 test in this file. So what is missing is the text in the main form's KeyLine and a check that the Alt shortcut really opens a menu. I want the line to say "F1" and "Alt+", and not list every menu letter. The letters already show underlined in the menu bar, and the line only needs to point at them.

In the program test I start the app, activate mainForm, read the KeyLine child's text, and assert that it contains "F1" and "Alt+". Then I take the menu bar's first action's menu and check that its title starts with "&B". That pins the letter, so the key I press matches the title. The menu should be hidden at first. After Alt+B it should be visible. One risk is whether QTest::keyClick with AltModifier on the form triggers the menu bar's mnemonic; it probably does, once the form is active. I hide the menu at the end so the popup does not leak into later tests. F1 isn't retested here.